The batch comparison tool decodes every picture it is given, whatever its size. One enormous image can eat memory or stall a run. Users need a command-line option, `--max-picture-mb`, that caps the decoded size of a single picture. Oversized pictures should be reported as failures rather than decoded, and the current built-in limit should stay the default.

Right now RawOptions holds the CLI values, and Combine copies them into BatchOptions. The only memory knob is `--cache-mb`, which limits the whole decoded-image cache. Nothing lets a user set how large one picture may be. The imaging layer already has a ceiling, kDefaultMaxPixelBytes, and a setter, SetMaxPixelBytes, so I don't need a new mechanism. I only need to reach the existing one from the command line. I'll add a megabyte field to RawOptions that defaults to kDefaultMaxPixelBytes >> 20. Combine shifts it back by 20 into maxPictureBytes, the same way cacheMegabytes is handled. main then calls SetMaxPixelBytes once, before the job starts.

The option takes whole MiB and uses the same Range check as `--cache-mb`, 1 to 1<<20. If kDefaultMaxPixelBytes is not a whole number of MiB, the shown default rounds down, which is probably worth a look. The help text says the size is counted at 3 bytes per pixel, which fits ConvertTo24Bit. The DecodeCache failure message should also mention the size limit. Tests should check that the default matches kDefaultMaxPixelBytes, that a value passed on the command line arrives in maxPictureBytes, and that a 0 is rejected.